The form dialogs each build their row of navigation buttons by hand: a horizontal layout, a stretch, then the buttons. The same boilerplate sits in frmp460 and elsewhere. The button rows should come from one shared construction, so the forms stay consistent and the code is shorter.

In frmp460 the step buttons are built inline. It creates a QHBoxLayout, adds a stretch of 1, adds cmdAnterior_ and cmdSiguiente_, and hands the row to capa. frmp210a does much the same, though there the stretch comes after the step buttons, so they sit on the left. I want that pattern in one place, so I'll call the shared helper FilaBotones with the two buttons. It pushes them to the right by default, and in frmp210a an option turns the stretch off. With that, this file no longer needs its QHBoxLayout include. It's worth a check that nothing else here still uses QHBoxLayout directly.

The right alignment has to stay as it was. Because the helper's default puts the stretch before the buttons, frmp460 keeps its look. The object names come from Boton and do not change, so the tests that look up widgets by name still work. Those tests are also switching to MostrarActiva and asserting that the window turns active. A test could also check that cmdAnterior and cmdSiguiente still exist and sit together in the same row.